The browser build can only put the built-in factory radio, or an image the page hands over, on the emulated cable. Browser tests need to load any numbered radio from the simulated fleet, so the page talks to the same radios the native simulated port uses.

Today the emulated `radio` starts from `MakeFactoryImage(0).image`. The only way to change it is `fr_reset`, which copies a raw image out of page memory and picks the power-on-prompt or immediate start. For the page to talk to a fleet radio, the JavaScript side would have to rebuild that radio's image byte for byte, and it could drift from what `SimulatedFleet::FactoryImage` produces natively. I would rather export one small entry point that takes the fleet index, counted from 0, and rebuilds `radio` from `SimulatedFleet::FactoryImage(index)` directly. That needs the `sim_port.h` include.

Like `fr_reset`, it replaces the whole emulator, so any faults set earlier through `fr_faults` probably go with it. The page has to set faults again afterwards. It uses the single-argument constructor, so the start mode is whatever that constructor defaults to; I still need to check that. How `FactoryImage` treats an index beyond the fleet also needs a look. A browser test should pick a fleet radio, download from it, and compare the result with the native fleet's image for the same index.